The main window's list of generated coordinates is a makeshift read-only text dialog. The drawing window's XYZ button doesn't open it at all. Both windows should show one shared, proper coordinates window, so the list stays the same whichever window opens it.

Today `affiche_child` lazily builds a plain QDialog holding a read-only fixed-font QPlainTextEdit. It formats every generated atom (index, display label, xyz) into a string and stores the dialog in the `generated_list_` member as a bare QWidget. The drawing window can't reach that dialog, and its XYZ toolbar entry is still a "not yet" stub. What's missing is a real coordinates window that both sides can hold. I'll replace `generated_list_` in the header with a typed `Tfdisp_coord* coord_`. A `coordinates_window()` accessor creates it lazily from the model and the messages, with this window as parent. `generated_list_window()` becomes an out-of-line getter that returns `coord_`, so existing callers keep working.

`show_drawing` then hands that same instance to the drawing window, instead of letting the drawing window make its own. `affiche_child` just shows it, calls `initialise()` and raises it. The text formatting and the QFontDatabase/QPlainTextEdit includes go away. A test should check that the main-menu button and the drawing's XYZ button reach the same window. It should also check that `generated_list_window()` is null until first use, and that reopening the window refreshes it after a new generation.